The test helpers that temporarily install a seam (spool write, spool open, ioctl, root prefix, wait clock) each repeat the same save-install-restore class with copy deletion. Collapse that repetition so every scoped override behaves identically and new seams need no new hand-written RAII class.

Today ScopedSpoolWrite in this header is its own class. Its constructor calls vorn::SetSpoolWriteFunction with the moved-in function and keeps the returned previous value. Its destructor puts that value back, and copying is deleted. ScopedSpoolOpen, ScopedIoctl, ScopedRootPrefix and ScopedWaitClock repeat the same shape against their own setters. So there are five copies of the same restore logic, and any fix to one has to be made in all of them. I'll factor this into one template, ScopedSeam, parameterised on the value type and the setter function. Each setter already returns the previous value, so the template can capture that value in its constructor and restore it in its destructor.

Here the helper becomes a plain alias. A derived class isn't worth it, because ScopedSpoolWrite adds no constructors of its own. Callers still write ScopedSpoolWrite(function), so the construction syntax must stay the same. The template also has to keep copy deleted, so a copied guard can't restore twice. A test should pin that the previous function is back after the scope ends, including when guards nest.